When an answer finishes streaming, or fails, nothing tells the person who has moved to another chat or another window. They have to keep checking back to find out whether the model is done or whether something went wrong. We want a desktop notification when an answer in a chat ends. It should show the start of the answer, or the error text if the request failed. Clicking it should bring the window up on that chat. The notice should go away once the person is looking at that chat again.

Today an answer in `streamAnswer` ends in one of three ways. If the stream runs to its end, the chat is released and stored. If the person stops it, the `tessel::CancelledError` branch calls `keepStopped`. Any other failure goes through `onErr`, which puts an error block into the chat. `toolPass` also reports its request failure through `onErr`. Nothing leaves the app in any of these cases, so a person who is elsewhere never learns the answer ended.

I'll add a small helper, `failAnswer`, that calls `onErr` as before and also passes `errorBlockText(error)` to `home::noticeAnswerEnd`. Both failure sites, the "Tool" one and the "Listen text stream" one, go through it, so the desktop sees the same text the chat shows. For success I track a `finished` flag, set only once the stream loop completes without throwing. After the chat is stored I look up the answer item again and, if it still exists and has content, notify with the first content part's `raw`. A stopped answer deliberately gets no notice: the person pressed stop, so they saw it end. A failed answer already notified inside `failAnswer`, so the flag keeps it from firing twice. I re-find the item with `findItem` rather than holding a pointer across the co_awaits, because the chat's items may have moved by then.

Several things have to change beyond this file. There is a new `answer_notice` header that provides `noticeAnswerEnd`, `withdrawAnswerNotice` and `showChatAction`. The home page registers an application action that calls `HomePage::showChat`. That method pops the pushed pages, switches the chat, switches to the chat page and presents the window. `switchChat` withdraws the notice for the chat it opens. The home page also withdraws the shown chat's notice when the window becomes active again. Whether a notice should be suppressed while the person is already looking at that chat is probably up to `noticeAnswerEnd`, and I still need to check it.

Tests should pin down the following. A completed answer notifies once with its first content part. A cancelled answer does not notify. A stream failure and a tool-request failure each notify once with the error block text, not twice. An answer with empty content does not notify on success. Switching to the chat withdraws its notice.